Scans over damaged or embedded JPEG data jump from one FF byte to the next. On files dense with FF bytes (fill runs, stuffed FF 00) they crawl, because every FF stops the search even when the byte after it makes no marker of interest. Marker searches should pass over such bytes at full memory speed.

Today the file window can only find a single byte value. Callers such as findScanMarker, searchImages and the embedded-image extraction in SaveFile call find(0xFF, ...), then check the following byte themselves and step on. In FF-heavy data that is one call per FF. A pair matcher already exists (findBytePair over BytePair) and runs at memory speed on a buffer, so I want the window to search for pairs directly. I am adding an inclusive SecondInRange rule so that FF D8–EF or FF DA–EF count as a single pair, rather than listing each code as its own pair. I am also pulling the window-bounds check out into holds(), which find now shares.

The awkward part is the window edge, since a pair can straddle it. Each window is searched only up to its last byte but one, and the next fill starts at that byte. A refill happens when pos or pos + 1 lies outside the window. At the very last byte of the file the following byte reads as 0, so I test a two-byte tail. Tests should pin that tail, pairs across a window boundary, and range rules: a range of one code, a range running up to FF, and an empty range where second is greater than secondLast. The callers need their loops reworked to use the new search.